When a row of a table-driven test fails, the output only says something like Rows/Stop.3. To find out which case broke, you have to count down the value list. This affects the score, stop, advice and reward tables for the exercise turn rules, and the similar tables elsewhere in the test tree. Every parameterized row should get a readable name built from its own fields, such as how many items were done, out of how many, and whether aborting is allowed. A failure, or a filter passed to the test runner, should then point straight at the case.

Right now the Score, Stop, Advice and Rewards suites call INSTANTIATE_TEST_SUITE_P without a name generator, so googletest numbers the rows. A few other suites in the tree do name their rows, but each does it with its own lambda returning std::string(info.param.name). Those lambdas only work for structs that carry a name field, and they pass the text through unchanged, so it has to be a valid test name already.

I want one shared helper header in tests/support, rowname.h, that every test file includes. lx::test::NamedBy takes a lambda from the row type to a QString. RowName keeps the existing name-field convention, and ValueName covers suites whose parameter is a plain string, like the mail passwords. The helper probably turns the free text into something googletest accepts. That is why the lambdas can use ordinary words and spaces, and why some callers spell out punctuation as " dot ", " star " or " dash " so it isn't simply dropped. Giving each struct a hand-written name field would bloat every table, and the existing per-file lambdas would keep multiplying. Building the name from the fields keeps each table as it is.

For this file, the Score name uses correct, items and norm. The Stop name uses done and items, and adds " may abort" only when canAbort is set, so rows that differ only in that flag still get different names. The Advice name uses done, items and right, and the Rewards name uses m, done and items. The expected outputs stay out of the names, because they describe the result, not the case. The main risk is collisions. Two rows in one suite that share the chosen fields would get the same name, and googletest rejects duplicate parameterized names. I need to check every table, especially Advice, where several rows may share done and items.

The check that matters is simply running the whole suite. Each instantiation has to register without a duplicate or invalid name, and the listed test names have to read as the case they cover. The other test files adopt the same header the same way, including the ones that move from their local lambdas to RowName.